When a grid is exported in one of the pencil-mark forms that other Sudoku programs use, it can't be brought back whole. Loading the file (Ctrl+O) or pasting its text (Ctrl+V) drops the pencil marks, and the puzzle's digits don't come back as locked givens. Paste also reads a narrower set of grid text than Load. When it refuses something, it only says the text is not a grid, with no reason given.

Wanted: a pencil-mark grid should load and paste with its marks and givens intact. Paste should accept what Load accepts. A refused paste should say what is wrong, the way Load's refusal already does.

Today `LoadGridFile` hands `game_.LoadGrid` the cells, the givens taken from the file's givens field through `GivensOfField`, the path and the clash report, and nothing else. The reader's `read.candidates`, one string of candidate digits per cell for a pencil-mark grid, goes nowhere, so the marks are lost. `EnterGridText` is worse off. It calls `ParseGridText` at the current size, retries at the other size (3 versus 4), and on failure shows the bare `kNotAGridFileMessage`. It never sees candidates at all, and the player gets no reason for a refusal.

For paste I'll use the same reader Load uses, `ReadGridFileText` with `GridFileForm::kAnyForm` and the current grid size. That removes the hand-written two-size retry and makes Paste read whatever Load reads. The comment there says "as Load reads a file that is no .kvn line". The result's `box_size` decides the size, so a grid of the other size still switches the game over, as before. On error I'll show `texts::PasteRefusal(kNotAGridFileMessage, read.error)`. That shares the phrasing logic with `LoadRefusal` but uses "The pasted text" as the subject in place of "The file". Some reader messages start with "is ", so the helper needs to accept that prefix too.

Two small helpers go in this file. `MarksOf` turns each candidate string into a `MarkMask` through `shape.DigitNumber` and `MarkBit`. It returns an empty vector when there are no candidates, which the new defaulted `std::span<const MarkMask>` parameters on `LoadGrid` and `EnterGrid` read as "no marks". `GivensOfPencilMarks` says which digits are givens. A pencil-mark grid can't tell a given from a digit placed since, and the programs that write these forms treat every single-digit cell as a given, so I do the same: the whole grid when candidates are present, otherwise the empty string. On the Load path I keep `GivensOfField` for grids without candidates, so files with a givens field behave as they do now. For paste, the unique-solution path still builds a `PuzzleLock` and locks every digit. Without a lock, `EnterGrid` now takes the recorded givens, which the game's comment says the lock overrides. I build the marks with a `GridShape` made from the read box size, not `game_.Shape()`. The shape may be about to change, and a 16x16 paste would map digits wrongly otherwise.

Edge cases. A cell with exactly one candidate reads back as holding that digit, so it becomes a given and its marks don't survive. The round-trip test has to avoid such cells; the helper comment states the convention. Marks should only land on cells left empty, and `Game` has to respect that. The Game side needs `KeepRecordedGivens` and a marks step after `StartFresh`, and I still need to check that those clip masks to what the cell allows, as the header comment starts to say. If `candidates` were ever shorter than the cell count, the span contract ("one per cell, or none") would break. I should confirm the reader always yields all or nothing.

Tests should pin down the round trip. Fill candidates, remove one mark, and give cells with a single candidate a second mark. Export in a pencil-mark form, then Load and check the grid, the givens, and every cell's marks, with no messages. Clear, paste the same file text, and check the same things. For paste refusals I'll assert each full message, the designed line plus "\r\n" plus the reason. The cases are empty text, wrong lengths (5 and 44 characters), a stray character at position 1, rules with no grid, and 8 lines. In every case the game, its digit and its undo history must be left alone.